The workbench window has no way to hand the work to someone else as a document. Users want a File menu item that exports a report of the work, as a PDF or as one self-contained HTML file with its pictures inside, so it can be shared or archived.

Today the workbench's File menu is only the project's menu, taken from project_->MakeFileMenu, and the Workbench keeps no reference to the Presenter, so it cannot report a failure itself. I want two entry points. ExportReport(path) builds the report from the workbench and picks the format from the suffix: "html" or "htm" (compared lowercased) gives UTF-8 HTML with the pictures embedded, and anything else gives a PDF. It writes the bytes in one go through run::WriteWholeFile. If that fails, it passes the reason to presenter_.ShowMessage and returns false. ExportReportChosen asks the user for a path and then calls it.

Keeping the path-taking function separate lets the screenshot helper write report.pdf without a dialog, and lets a test check the file without one too. I store presenter_ as a reference member set in the constructor. A test should pin down the suffix choice, including an uppercase ".HTML", and that an unwritable path returns false with a message shown.